The Zintu game class exposes its whole game state as public mutable fields, so tests and callers can poke at the board, score and selection directly. Snapshot also needs the caller to pass the random seed back in. State should be read-only from outside and own its seed.

Today Zintu carries Board, NextColors, Palette, SelCol, SelRow, Score, BestScore, DrawCount, MoveStep, Generator and Scores as public members. The score-table code reads Scores and Score directly, and ScoresArrived assigns Scores and BestScore. Anything can write these fields and leave the drawing and generator out of step with them. Snapshot(float randomSeed) relies on the caller remembering the seed the game started from, because the object does not keep it. I am gathering the plain data into a private state_ of a GameState type, with a const State() accessor. The generator and move step become private members, and the move step is set through the constructor. I prefer this to adding getters and setters for each field. It keeps a single read-only view, and all mutation stays inside the class's own operations.

In this file, RecordRank, StoreRecord and ScoresArrived only need to go through state_. Behaviour should stay the same, including BestScore being taken from the first table entry. Snapshot reads the seed from state_ now, so RestorePosition has to store position.RandomSeed, and NewGame probably has to record its seed as well. The tests can no longer assign game.Board or game.Score. They have to set up positions through RestorePosition and clicks, then read the results back through State(). A test should also check that a snapshot taken after a restore carries the same seed and draw count.